The browser test of the report proves that the page loads cleanly and sorts its table, but it does not check printing. When printed, the report should put the table first and give each record its own page after it. Nothing guards that layout today, so a regression there would go unnoticed.

The test `TheReportLoadsCleanlyAndSortsItsTableByAColumn` already takes a screenshot. It checks that the console is empty and that the PNG is larger than 100,000 bytes. It also has the sorted DOM in hand, so `table_rows(sorted.dom)` tells me how many records the report lists. I can extend the same test instead of adding a new one. It reuses the Chromium setup and the report file, and it stays behind `skip_if_failed` when the browser cannot run. I print the same `file_url(report)` with `print_to_pdf` into the scratch directory. It gets its own profile path, "p3", so it does not collide with the earlier runs.

For the assertions, the console must stay empty, the output must start with "%PDF-", and the PDF must have at least one page plus one per table row. I use a lower bound rather than an exact count, because a long table or a long record can spill onto extra pages. `print_to_pdf` and `pdf_pages` probably still need to be written or checked as helpers.